The wait event history's Acquire action has no test for how it behaves when the database faults. It should show the database's error message, leave no partial grid rows, chart lines or event keys from a fetch that was cut short, and work fully again once the fault clears.

The WaitHistory fixture already covers how Acquire colours keys and fills the charts on a healthy simulated instance. Nothing pins down what happens when the query against dba_hist_system_event fails partway through. A half-filled grid, a stray line in WaitHistGraph or WaitHistGraphtime, or a key left behind in the eventdisplay or eventhide lists would go unnoticed. I'll write this as a standalone test, not a fixture method. The shared runFaultCase and typeAndPress helpers probably drive the sim's faults and check for the error box, the "nothing cut short" state and recovery. The test only needs to switch to the wthist page, type into wait_days, press Button10, and name the query text that the fault should hit.

I'll use two day values, "1" and "2", so more than one request shape gets exercised. The Screenful snapshot has to cover every visible output: the grid wthistgrid, both charts, and both key lists. Otherwise a partial leftover in any one of them could slip past the comparison after the fault clears.